An index can now be built with include roots taken from the current folder, such as "docs/..." on a medium started through CDTovrin. Opening that index again fails, because it is refused as damaged. Such indexes should load like any other. Entries that are empty or hold separator bytes should still be refused.

There is a second problem when another copy of Tovrin is already running. Starting with such an index hands it to that copy, which has a different current folder. The copy that was started should keep the index and work it from its own folder.

On load, `LoadPart` reads the include list and the exclude list, and `RequireListEntries` checks each entry with `IsListEntry(entry, include)`. Every entry must be non-empty and hold no byte below 0x20. Include entries must also begin with "/" or with "*:" or "+:". A relative include root fails that last test, so `RefuseDamaged` rejects the whole index even though the build wrote it.

I could add `IsRelativeEntry` from the include-roots header as a third accepted shape. But a relative entry can begin with almost any character, so any non-empty entry without control bytes would pass anyway. I will drop the shape test and the `include` parameter. Include and exclude entries then share one rule: non-empty and free of separator bytes. That rule is what still tells a damaged list from one the program wrote. The comment needs rewording to cover relative entries.

For startup I will add a static `CFileIndex::HasDriveRelativeRoots(path)`. It opens the file with shareDenyNone so it does not get in a running copy's way. It reads the schema dword and returns false unless the value is between 1 and `kSchema`. It then reads the first string list and returns true if any entry is relative. This depends on the include list coming right after the schema dword, which matches the order `LoadPart` reads in, though I should confirm nothing else sits between them. Any exception, such as a missing file or a non-index path, yields false, so normal hand-over is unchanged. `main` only hands over when this returns false.

Other parts go with this:
- `Update` refuses, with a message, when a relative root is not a folder here.
- `CollectFiles` keeps the volume record a relative root was built on.
- `PathMatchesPattern` never lets a drive entry match a relative folder.

Tests should pin down these points:
- An index with a relative include root round-trips through `SaveIndexDocument` and `LoadIndexDocument`.
- Empty entries and entries with control bytes are still refused.
- `HasDriveRelativeRoots` returns true for that index and false for one with only absolute roots.
- It also returns false for a missing file and for a file that is not an index.